Pasting or importing a text that carries several camera photos as inline data (each data URI running to megabytes) makes preparing the layout very slow. Each photo's data is copied, parsed and decoded several times over just to decide whether to keep it and to write it back into markup. We want texts with many large inline photos to prepare quickly. Which pictures are kept, which are left out as too large or as vector drawings, and how they are counted and escaped must not change.

Today keptPicture runs every value through pictureReferenceUrl and isPictureUrl first. For a data URI that means building a QUrl over megabytes of base64. It then decodes the whole payload with BoundedRead::dataUriBytes only so that declaredPixels can read a header near the start. keptValue builds the QUrl a second time just to compare the scheme with "data". withoutDataBlanks always copies the URI character by character and only afterwards notices that nothing was dropped. appendAttributes calls toHtmlEscaped on every value, including the picture it inserts, so base64 that has nothing to escape is copied once more. With forty photos, all of this adds up.

The fix is to decide "is this data?" with a cheap case-insensitive prefix test and give data URIs their own path that never parses them as a URL. Non-data values still go through pictureReferenceUrl as before. If the parsed URL still comes out with the data scheme, the value did not start with "data:", and I refuse it instead of letting it through unjudged. A value with leading blanks is one such case, and I want to check that callers trim before this point. Parsing is only really needed to vet the URL. For data, I first scan for anything outside visible ASCII (so a space counts too) or a backslash. Only when such a character turns up do I call hasHiddenUrlCharacters and refuse the value if it finds something. Ordinary base64 passes the scan and skips that work.

For the size test I use a new TextPictures::declaredSize rather than decoding everything in place. When the URI is large enough, it decodes only a head of the base64 and reads the declared size from that. If the head declares nothing, or the head is not plain base64 (percent-encoded, or not a base64 URI), it falls back to the full decode, so the answer cannot differ. withinColumn in the same file gets the same treatment, and still can return a JPEG unchanged, since a JPEG has one frame. I compute the width-by-height product in qint64 before comparing it to LayoutLimits::MaxPicturePixels, and I count an invalid size as not too large, which matches how declaredPixels was used before. The vector check still comes first and still feeds costs->leftOut the same way.

I could have made pictureReferenceUrl itself cheaper, or cached its result. But that helper serves other callers, and a prefix test says everything the data path needs, so splitting the path here is the smaller change. The shared prefix test also replaces the scheme comparison in keptValue.

For escaping, I scan for the four characters toHtmlEscaped touches and return the QString itself when none occur. That value is implicitly shared, so nothing is copied. I use this both for ordinary attribute values and for the shown picture. withoutDataBlanks gets the same early return: with no HTML space present, the URI comes back untouched, and otherwise the joined copy is returned directly.

Tests should pin down several cases. A multi-megabyte JPEG data URI with a modest declared size is kept. One whose declared pixels exceed the limit is left out and counted as TooLarge, including when its header lies past the decoded head or the head is percent-encoded. SVG data is still counted as Vector. A data URI containing non-ASCII or hidden characters is refused. Base64 broken by newlines is joined, and a URI without blanks comes back unchanged. A value containing an ampersand or a quote is still escaped. A value with a data scheme that does not begin with "data:" is refused.